Every mesh operation in the main window repeats the same setup and finish by hand. Each one marks an operation as running, remembers which mesh was current, works on a copy, and then hands the result back only if no newer mesh arrived while events were processed. The SDF Twist and SDF Bend handlers also each carry their own copy of nearly the same rotation loop. This is easy to get wrong when an operation is added or edited: forgetting the running flag or the staleness check silently loses or overwrites work. One shared path should own that lifecycle, with unchanged behaviour.

Today onSDFTwist, onSDFBend, onSDFRepeat, onMarchingCubes, onSubdivide and onSmooth each follow the same ritual. They construct a RunningOperation over meshOperationRunning and record meshSerial as meshAtStart. They copy currentMesh or build a fresh mesh, run the work with QCoreApplication::processEvents calls in between, and finally call commitMeshOperation with the result and meshAtStart. commitMeshOperation drops the result if meshSerial moved, and otherwise moves vertices, triangles and name into currentMesh and calls showChangedMesh. The correctness lives in that ritual rather than in the work, and every handler has to reproduce it exactly.

I want to fold the ritual into one member that takes the starting mesh by value plus a callable that mutates it. Taking the mesh by value makes the copy at the call site, so currentMesh is captured before any events run, just as the old code copied first. Inside, the member raises the running guard, records meshSerial, runs the work, and then does the existing staleness check and move-in. commitMeshOperation disappears because nothing else needs it. I use a const std::function<void(Mesh&)>& for the work, so the header and the source need <functional>. A template would avoid the type erasure, but these handlers are not hot and the declaration stays in the header with a plain signature. The header comment changes to describe running work, not committing a precomputed result.

Twist and Bend differ only in the rate (0.5f versus 0.3f) and the axis paired with x (z versus y). A free helper taking a pointer to the Vec3 member for the other axis covers both. I need to check that the Bend case, where the other axis is y, still behaves correctly. theta is computed from p.y before p.y is overwritten, and the new x is held in a temporary until after p.*other is written from the old p.x. So the arithmetic matches the old Bend loop. The helper keeps the processEvents before and after the loop and the final computeNormals.

For Repeat, the lambda receives the copy as grid, takes a const copy of it as original, and tiles the eight offset copies around it. This matches the old behaviour where grid started as original. Smooth moves wholesale into a lambda, including its n == 1 branch. Subdivide keeps its two processEvents calls around MeshGenerator::subdivide inside the lambda. For Marching Cubes, the starting mesh is an empty Mesh, and the lambda assigns the marchingCubes output; it needs to capture this for sdfEngine. The sdfEngine.sdf assignment now happens before the running guard is raised and before meshSerial is read. No events run in that gap, so I expect no observable difference.

The blocked checks, hasMesh and fitsBudget calls stay in each handler ahead of the shared member. That means the early returns still happen before any guard exists. I also reword the meshOperationsBlocked comment so it states plainly that these operations let events run and then read or replace currentMesh. The flags it checks stay the same.

A test should pin that Twist and Bend produce the same vertex positions as before for a known mesh. It should also check that Repeat yields nine times the vertices and triangles, and that Smooth on a single-vertex mesh still halves it on each of its three passes. Most importantly, it should check that when something replaces the mesh during one of the processEvents calls, the operation's result is dropped. It should also check that meshOperationRunning is cleared afterwards either way.